Each file in a scan is opened and its first bytes read one at a time. On a slow disk that costs far too many system calls. The file system should be able to read the heads of many files in one go, and the results must match a normal open and read.

Today the FileSystem base class offers OpenFileAt and OpenFileBelow, and every job opens its file and reads its header by itself. I want a batch executor to ask the file system for the heads of a whole batch at once. That lets a disk implementation, probably one built on io_uring, submit them together. The base class needs a default ReadHeads. For each request it calls OpenFileAt into the head's error. It records whether a file opened, sets the size from Size(), and reads from offset 0 into bytes. The read is capped by min(size, FileHead::kBytes), and the count goes into got. It marks read as true. The file is a unique_ptr inside the loop, so each handle closes before the next request. That keeps the promise of at most one handle per request and none after return.

Edge cases are a missing file, a folder, a link, an empty file, and a file bigger than kBytes. For a failed open, size and got must be 0. The contract test should check three things. Every head it reads matches a real open and read: same error text, same not_file, same size, same bytes. No descriptors are left open. The memory file system reads every head. Disk overrides may leave heads unread.